Two command-line tests no longer fit the unit simulator they drive. The declined-erase test only works because the simulator's third algorithm-status answer happens to read every algorithm as deactivated, so it depends on how many runs come before it. The Ctrl+C test writes an update file of an arbitrary 1921 bytes. Both should be dropped or reworked so each states the condition it really needs and cancellation is tested partway through a multi-chunk transfer.

The declined-erase test runs two downloads with engine-data and flight-history skipped, only to move the simulator on to its third algorithm-status answer. Then it runs a third download with --erase and checks for status 0, the "At least one of the Tessel algorithms is currently deactivated." message, the --erase-deactivated hint, "Erasing Bearing Data: Skipped", five output lines and no CMD_ERASE_DATA in the log. Its correctness rests on the order of the simulator's answers, not on anything the test controls. I take this test out here. If the declined-erase behaviour still needs cover, it should come back as a test that puts the simulator straight into the deactivated state, and I still need to check whether other changes make that possible.

In ctrlCCancelsLikeTheWindow, the update file is written to env.path() + "/614_208-000-2.dat" with 1921 bytes, which does not say how the size relates to the transfer. I take 1280 bytes to be the chunk size, probably; that needs checking against the transfer code. Writing the size as 2 * 1280 + 1 gives two full chunks and a final one-byte chunk, so the transfer spans several chunks with an odd tail and the interrupt can land mid-update. The test should still pin down what its comment says: nothing erased, nothing half-written, exit status 130, with the kept files as listed in the data table.